Full screen is tracked in two places, the configuration key and the renderer's own flag, and every code path has to update both by hand. I want a single record of the mode that says what the current window is and what the next one will be made as, so the Lua queries, present parameters, device fallback and mouse checks always agree.

Right now `MainWindowSettings` and `ToggleFullScreen` use `g_config.full_screen`. `StartRenderer` copies that value into `g_renderer.fullScreen`, and `FillPresentParameters` and the Lua `gfx` functions read the copy. `SwitchToFullScreen` and the Lua setter, when there is no window, write both fields. Any path that misses one lets them drift apart, and the configuration key gets changed at runtime when it should hold only the configured value. I could make the renderer flag the single record, but the window is built before the renderer and is re-created on a toggle. So the mode belongs with the window state, which outlives any one window. The config key then only supplies the start value, and the header comment should say so.

I am dropping `fullScreen` from `RendererState`. I am also dropping `opengl`, whose readers I still need to check; it is probably unused, and the window settings read `g_config.opengl`. `IsMouseInWindow` loses its parameter. The tests should start windowed, set the mode through the setter in the present-parameter cases, and check that a failed windowed device leaves the single record set to full screen.